The weighted benchmarks, both the b-only read runs and the per-ISA variants, are each registered twice: once with b at the host offset and once with b placed on a line. The results table then looks those runs up by name. Today the rule "prefix with b_on_line/ when b sits on a line" is written out in three places: the two registration loops and the table lookup. The table loop also keys on a bool instead of the offset. Please make the name depend on the placement in one place, so registration and lookup cannot drift apart. Benchmark names and the table output must stay exactly as they are.

Right now on_line(variant) only prepends "b_on_line/". Each caller decides for itself whether to call it. In the b_reads loop and the variant loop of register_all, the choice is a ternary on b_offset == kOnLine that builds a local how string. print_table does not loop over offsets at all. It loops over a bool named line and applies on_line inside its find lambda. So the same mapping from offset to name is written three times, and the table uses a different loop variable from registration. If someone adds a placement, or changes the test, the registered name and the looked-up name could stop matching. The row would then be skipped silently, because find returns end() and the loop continues.

I want one function that takes the base name and the b_offset and returns the final run name. I'll call it placed_name(how, b_offset). It returns "b_on_line/" + how when b_offset equals kOnLine, and how unchanged otherwise. Because the offset is now the input, the table can loop over {kHostOffset, kOnLine} exactly as registration does. The pairing between registration and lookup then becomes structural instead of a matter of two loops that happen to agree. I'm not keeping on_line as a separate helper. Keeping it would leave the ternary in the callers, which is the thing I'm removing.

Names must not change. The strings today are "b_on_line/<how>" for the on-line case and the bare how otherwise. placed_name produces exactly those. Both registration sites pass kReadsOfB or name through placed_name, and the table passes v or kReadsOfB through the same function. One detail: the old b_reads site wrapped the host case in std::string(kReadsOfB). placed_name takes a const std::string&, so the const char* constant converts implicitly and the ternary no longer needs that wrapper.

Lifetimes need care. shape_name receives placed_name(...).c_str(), a pointer into a temporary. That temporary lives until the end of the full expression, and shape_name copies it into its returned std::string, so the pointer stays valid. The same applies to the outer .c_str() passed to RegisterBenchmark, as it does today. Without the how local, the RegisterBenchmark calls get reformatted. The lambda bodies stay the same: they still capture s and b_offset (plus isa in the variant loop), build a Problem and run the same loop.

In the table, the "*" suffix on the variant label now keys on b_offset == kOnLine instead of line, which is the same condition. The reads lookup inside the row uses the same find lambda, so a row shows the b-only timing for its own placement. That matches what was registered.

For a test, I'd check that placed_name(x, kHostOffset) returns x and placed_name(x, kOnLine) returns "b_on_line/" + x. The stronger check is that every weighted name registered by register_all is found by print_table's lookup for both offsets, so no row disappears. A quick run listing the benchmark names before and after the change should also show an identical set.